When the journal of changes is printed without a printer, the output goes to a PDF file beside the class. Nothing stops that file name, or one typed into the print dialog, from being the class file itself or a link to it. Printing would then overwrite the class. The teacher also gets no word on where the PDF landed, and no error if writing fails. Printing the journal must never replace the class file, must say so plainly when it refuses, and must confirm the created file.

Today TDialJournal::imprimer builds a QPrinter and points it at fichierPdf_ when there is no printer. The print dialog can change that name. The method then calls page.print(&p) and returns, with no check of the target and no report either way. The class overview in ApercuReleves gets this same guard: it checks the output name through SortiePermise against the class file, prints through ImprimerDocument, and reports an error with a reason or confirms "Le fichier … est créé." I reuse that same pair here, so both print paths refuse the same targets and use the same wording. I don't want a second, weaker comparison of names.

For that the dialog needs the class's own path. I add a std::string fichierClasse parameter, stored as fichierClasse_, and TChild::AfficherJournal passes Classe.NomFichier. The check runs only when outputFileName is non-empty, because a real printer has nothing to collide with. The page-printing lambda returns true, so any failure comes from ImprimerDocument's own reason.

The test covers the tricky case, where the default PDF name is a symlink to the class file. A plain name comparison would miss that link. Printing must refuse with "Impossible de créer le fichier "<pdf>". C'est le fichier de la classe ; il n'est pas remplacé." Once the link is removed, a second print must create a real file starting with "%PDF" and report it. Finally, the class file's bytes must be unchanged after the dialog closes, so the refusal really kept the class intact.